The scene viewer rendering test that checks the icon appears as coloured boxes fails now and then on loaded machines. The frame it captures sometimes shows only the dark background, because the scene has not reached the renderer yet, so the colour count assertion fails. The test should wait until the boxes actually appear, giving a slow machine enough time, while still failing clearly when nothing renders at all.

Right now the test waits 1500 ms, then asks the window's renderCapture for a frame, repeating every 250 ms for at most 20 attempts. It stops at the first non-null image. It then samples every fourth pixel into a set of RGB values and expects more than 8 distinct colours. The flaw is that "non-null" only means something was rendered, not that the scene was in it. On a busy machine the first completed capture can hold just the background. The loop takes that frame and the colour check fails.

The fix is to make the retry condition the same as the thing being asserted. I'll move the colour sampling into a small lambda, coloursOf, and run it on every completed capture. The loop then keeps going while the set has 8 or fewer entries instead of stopping on the first frame. I'm not adding a fixed long sleep, which would slow every run. I'm also not reusing the null check, which is exactly what lets the background-only frame through. Because the loop now waits for real content, I'll allow more time: up to 60 attempts, 500 ms apart after the first wait.

If nothing ever renders, the frame stays null and the existing "no frame was rendered" assertion still reports it. If frames render but never show enough colours, the last one is kept, saved through PQ_VIEWER_FRAME when that is set, and fails the greater-than-8 check as before. The brightness checks later in the test keep working on that same final frame.